Moving out of a List or other copy-on-write container leaves the source holding a null implementation. Any later call on it, even `empty()` or `append`, dereferences null. A moved-from list should instead be empty and fully usable, both after move construction and after move assignment.

The copy-on-write handles sit on SharedBase, which holds a boost::shared_ptr to the implementation. With the defaulted move operations, the moved-from pointer is left null. `impl()` and `mutableImpl()` both dereference it without a check, so a moved-from List can't even answer `empty()`. I could add null checks on every access path, but that spreads a special case everywhere. Instead I'll give SharedBase its own move operations. Move construction starts from a fresh empty Impl and swaps it with the source's. Move assignment takes the source's pointer and gives the source a new empty Impl, with a guard for self-move. Copies stay defaulted. Derived classes such as Vector need explicitly defaulted moves, because their user-declared destructor and copy operations suppress the implicit ones.

The test should check that moving hands the contents over intact. It should then check that the source is empty, accepts `append`, and can itself be moved from again by assignment, which leaves it at size zero. The same moved-from checks are worth making for PoseList.